The backup round-trip test only checks that presets and globals survive a backup. It never checks that, once the backup finishes, the pedal is back on the preset it was on and its mode switch is as the player left it. A backup should not silently change what the pedal is doing.

Today ABackupRoundTripsThroughThePedal connects, sends parameter 92, saves a backup to "all.tovan_all", counts 100 presets and checks the process is no longer busy. It does not touch the pedal's active preset or its mode switch before the backup. So if reading every preset moved the pedal off its current preset, or left the mode switch changed, nothing would catch it. Before saving, I set up a state that a careless backup would disturb: selectPreset(12), pollStatus() so the process knows the state, setPedalMode(true), and SetValue(5, 1.0f) on the parameters. The last one probably mirrors the mode switch on the host side, but that still needs a look.

After the busy check, the test asserts through the fake pedal that activePreset() is 12u and modeSwitch() is true. Preset 12 is a non-default choice, so a reset to 0 would be caught. If the backup code does not yet restore these, it will need to change along with the test.